For some company profiles, the campaign price and VAT-included list price columns of the search grid are bound to different result fields. Their visibility switches in the column settings then have no effect. Hiding or showing these columns should work the same way whatever field a profile binds them to.

Right now kolonAyarlariniUygula copies the grid's columns and runs a small lambda for each settings key. The lambda sets visible on every column whose field matches the switch's field name, ignoring case. When a profile binds the campaign-price column to kmp_fiat instead of kampanya_fiyati, or the list-price column to kdvlilistefiat instead of liste_fiat, nothing matches. The switch then silently does nothing for that column.

I don't want to add new switches or rename the settings keys, because saved settings should keep working. Instead I'll keep a small static map from each bound field to the switch field it belongs to. A column then matches a switch if its lowercased field equals the switch's field, or if the map sends its field to that switch. Both sides are lowercased, so case-insensitivity is kept. Fields that are not in the map look up to an empty string, which probably never equals a real switch name. The single setColumns reset at the end stays as it is.

A test should pin down that turning off the kampanya_fiyati switch hides a kmp_fiat column, and that turning off liste_fiat hides a kdvlilistefiat column, with mixed case. It should also check that columns which are not in the map are unaffected.